Practice mode needs an invincibility assist. Today a bullet hit during practice costs a life just as in a real run, so a player drilling a stage keeps losing it. With invincibility on, a hit should still play out fully (sound, burst, cleared bullets, invincibility window) but take no life. The hits it absorbed should be remembered so they can be reported when the practice ends.

Right now BulletsHitPlayer plays SOUND_HIT and bursts on the player. Then, only if lives > 0, it takes a life, sets invincible_timer to INVINCIBLE_FRAMES and clears bullets and subs. I want the invincible hit to match a normal one in every way except the lost life. That way the rest of the pass stays identical and replays stay deterministic. So I only widen the condition to lives > 0 || practice_invincible and skip the decrement when invincible. I don't add a separate early-return branch, because that would drift from the normal path. Even at zero lives the hit goes through this branch, so practice never falls into the out-of-lives path.

Each absorbed hit gets its stage_frame pushed onto practice_hits. The runner's end of practice can then group those hits by wave, which it probably does through HitsByWave, and print them. The flag comes from world/practice.h. Replay playback sets it from the run's assists, so a test should replay a practice run with invincibility and check that lives never drop, that hits are still logged, and that the ending check digests match.